Today a bookmark is cleared when the editor's text is replaced (setAllText, or switching documents with showDocument) by a text too short to contain the bookmark's line. Switching to a short or empty document and back, or reloading a file that was cut short, loses the marks and unchecks their buttons. Instead, such a bookmark should stay set at its line number without showing, and no bookmarkCleared signal should fire. It should appear on its line as soon as the text has that line, however the line arrives, and from then on follow that line as bookmarks do now.

Right now reapplyBookmarks runs after the text is replaced. For each of the ten bookmarks that is set, it either places a Scintilla marker on the remembered line, or emits bookmarkCleared if lineCount() is smaller than that line. The bookmark query only knows marker handles. It asks SCI_MARKERLINEFROMHANDLE and reports nothing when there is no handle. So once a replacement drops a mark, it is gone for good, even if the user switches back to a document that has the line a moment later. The existing tests encode this: SetAllTextKeepsBookmarkLines expects mark 9 on line 4 to be cleared, and the showDocument test expects mark 3 to be cleared by an empty document.

A Scintilla marker cannot sit on a line that does not exist, so the mark has to be remembered outside Scintilla. I give each bookmark a waiting line, a 1-based line number that is set only while the mark has no marker. reapplyBookmarks stores every remembered line as waiting and then places those that fit. bookmark() reports the waiting line together with the stored column. clearBookmark has to handle a mark that is only waiting: it resets it and still emits bookmarkCleared. placeMarker resets the waiting line, so setting a bookmark anew on an existing line replaces a waiting one. setBookmark still ignores a line that does not exist.

I considered two other options. Clamping the mark to the last line would show it in the wrong place and then move it with that line's edits. Shifting the waiting number with insertions above it would make a waiting mark behave like a half-real one. Keeping the number fixed until the line exists matches the rule that a replacement keeps line numbers. Once the marker is placed, Scintilla moves it with its line and the existing delete handling clears it, as for any other bookmark.

The harder part is noticing when the line arrives. Program edits run as a bulk change whose notifications come at the end, so endBulkChange is the place to try placing waiting marks, after the queued marker deletions. Scintilla's own edits, such as a text drop or SCI_APPENDTEXT, report each modification separately. The modification handler probably needs the same call after insertions, and I still need to check where that path handles inserted text. Typing Enter goes through the key handling, and I have to check which of the two paths it takes. Placing a waiting mark is not a new placing, so bookmarkPlaced must not fire for it.

Edge cases: a mark waiting on line 10 must appear exactly when the tenth line exists, not before. Several replacements in a row, shorter and then longer, must keep the number. Edits above a waiting mark must leave it waiting at the same number. A mark that has been placed must then move with its line and be cleared with one bookmarkCleared when its line is deleted. The header comments for the bookmarks and showDocument need rewording, since they currently promise clearing.

The tests should pin all of this down. A mark past the end keeps its column and line, shows nowhere (markerFindNext returns -1), and emits no clear. It appears at the right count when Enter is pressed line by line. It then follows an insertion above it and is cleared with its line. A waiting mark can be cleared, or overwritten on an existing line. Both an undo block of replaceText calls and a raw SCI_APPENDTEXT make the line appear. The showDocument test should go to an empty document and back and find both marks on their lines. The spies are checked after deliverQueuedSignals so that a late bookmarkCleared would still be caught.